This source file does not match the project's formatting style. The "gioco/" includes come after the "scuola/" ones instead of in alphabetical order, and a line in Programma::start() runs past the column limit. Bring the file into line with the formatter so style checks pass and later diffs stay clean.

The file is out of step with the formatter in two places. The include block after "gioco/programma.h" lists "scuola/aiuto.h", "scuola/dialogoscheda.h" and "scuola/impostazioni.h" before "gioco/lavagna.h" and "gioco/tavola.h", which breaks alphabetical sorting within the group. In start(), the declaration of aperta is a single long line: a ternary that picks lavagna_->isVisible() or archivio().value(kLavagnaAperta).toBool(). It is probably over the configured column limit.

I reorder the include group so the two gioco headers sit first, and I break the aperta declaration after the equals sign. The ternary itself stays unchanged. Running the project's formatter on the file, rather than hand-editing, keeps the result consistent with the rest of the codebase. Other files may need the same treatment, which is worth checking. Nothing about behaviour changes, so no new test is needed. A clean build and a format-check run are the way to check that the file is accepted.